The toolbar's "save log" and "export log" actions in the recording pipeline are two near-copies of the same flow. Each returns early on an empty log, asks the data window's dialog for a path, writes the file, reports a failure with its own error text, and then resyncs the link. Keeping the two in step by hand invites drift. I want them to share one flow and keep exactly the same behaviour they have today.

Right now saveLog and exportLog each check m_state.log.isEmpty(), call m_services.toolbarDialog->askSavePath with their own filter, and run their writer. For saveLog that is writeTextReport with kDataLoggerTitle and the clock; for exportLog it is writeCsvExport. On a failed WriteResult each shows kMessageTitle with its own error text plus a newline and written.error, then calls resync(). Only three things differ: the filter, the error text and the write call. I'll pull the shared steps into one private member that takes a string_view filter, a const char* error text and a std::function from path to WriteResult. The two toolbar handlers become one-line calls that pass lambdas capturing this.

I could template the helper on the callable instead, but std::function keeps it an ordinary declared member and lets the header forward-declare WriteResult. That header also needs <string_view>, and it already includes <functional>. The ordering has to stay as it is. An empty log returns before the dialog and skips resync. A cancelled dialog still resyncs. I'll add a comment saying why resync follows: the dialog and the write left the line unserved. A test should cover both actions: an empty log opens no dialog, a write failure shows the right text with the reason, and resync happens once after either a cancel or a success.